The JSON writer's escaping test does not cover a truncated three-byte UTF-8 sequence, where the third byte is not a continuation byte. The output should turn each of the first two bytes into U+FFFD and keep the byte that follows as it is, whether that byte is ASCII or the start of a valid multi-byte character. A regression here could swallow or mangle valid text.

The case table in EveryCharacterJsonMustEscapeIsEscaped already checks surrogate encodings and the valid sequences on either side of the surrogate range, such as ED 9F BF and EE 80 80. Each input is wrapped in angle brackets before it is written. What the table does not check is a lead byte E2 followed by one continuation byte and then a byte that cannot continue. If the writer consumed a fixed number of bytes once it saw a three-byte lead, it could eat the next character. I want cases that pin the expected replacement count, which is two U+FFFD, one for each stray byte. I also want them to show that the byte after is decoded fresh.

I use three cases. The first is E2 82 followed by an ASCII 'A'. The second is E2 82 followed by the two-byte é, which checks that a valid two-byte sequence right after the error still comes through intact. The third is the complete E2 82 AC followed by 'A', which must pass through unchanged and keeps the test from only exercising error paths. I split each string literal that puts an 'A' right after a hex escape, so the escape does not absorb the 'A'. This only adds test cases. Whether the writer already behaves this way still needs a run to confirm.